The XML, JSON and zlib test suites each carry their own copy of the same fixture. Each copy creates a per-test temp directory, opens an mruby state, runs ffi_init and closes the state, and most also repeat the `$data` setter and the run helper. The copies have already drifted slightly, for example in how TearDown guards the close. I want a single shared FFI test fixture so the suites stay consistent and new tests stay short.

In this XML test file, XmlTest currently derives from ::testing::Test. Its SetUp builds a directory under temp_root named after the current test, creates it, opens mrb, asserts it is non-null and asserts ffi_init succeeds, printing SDL_GetError on failure. TearDown closes mrb, and the class defines set_data, which writes the `$data` global, and run, which forwards to mruby_run. JsonTest duplicates all of this except set_data, which it inlines in parse. ZlibTest duplicates it again but null-checks mrb in TearDown. I will move this into a common base, FfiTest, declared in ffi_fixture.h, which owns mrb, dir, SetUp, TearDown, set_data and run. XmlTest then keeps only parse, which uses the inherited mrb, set_data and the gc arena calls.

For the XML file, the mruby_run.h and temp_vfs.h includes give way to ffi_fixture.h. That header probably has to supply mruby_run, temp_root and ffi_init for the fixture itself. The new header and its source still need writing, and the base TearDown should keep the zlib null guard so a failed SetUp does not close a null state. No behaviour should change, so the existing XML tests, such as TreesMatchPythonExpat, must pass unchanged.